The update check can take the whole program down. When the server's answer is nested very deeply, or holds a number beyond what a double can hold, the JSON reader throws instead of simply failing. When a member has the wrong kind, such as an object where a version text belongs, reading it can throw too. The answer is read on a pool thread, so an exception there ends the program. Any such answer should end the check quietly. An automatic check should show nothing, and a manual check should report a failure or an error, never an offer.

The version check fetches the host's answer and hands it to jsoncpp, then reads errcode, result and the members inside it: app_version, current_version, download_url and update_brief. The existing VersionInfo cases already cover bodies that are not JSON, a text errcode, an array result, a 404, a silent host and a flood. They cover nothing that makes jsoncpp throw. Past its nesting limit, jsoncpp throws rather than returning false, and a number like 1e400 is not JSON to it either. The member reads probably call as-conversions, which throw on objects and arrays. None of that is caught on the pool thread, so it terminates the process.

I want two distinct outcomes. If the body cannot be parsed at all, because it is too deep anywhere (at the top level or inside result) or holds an out-of-range number, that is the same quiet failure as "not json". A manual check should count it as failed. If the body parses but a member has the wrong kind, the host answered but answered wrongly, and a manual check should count it as an error. A blanket catch around the pool task would stop the crash, but it would merge both outcomes and hide where the fault lies. So I bound the parse and check each member's kind before reading it. For the version members that means text only. A number such as 1.2 for current_version, or 1e300 for update_brief, must not be converted into a version or a brief, so I cannot lean on jsoncpp's loose conversion to string.

The same jsoncpp behaviour hits the config store and the command envelope reader, and those are handled alongside this. Here I only need the answer parser and the result reader to route these cases into the existing failure and error paths. Nothing new should reach the prompter.

The tests pin it down. The VersionInfo table gains a 1001-deep array, a 1001-deep object under result.configs, and 1e400, each expected to give the same quiet failure as the other bad hosts. A Command311 test runs four bodies against a scripted host: a 1001-deep array at the top level, the same nesting as current_version, objects and arrays in place of the text members, and numbers where text is expected. For each, an automatic check must leave every prompter counter at zero with no offer. A manual check must bump exactly the expected counter, failed for the nested bodies and errors for the mistyped ones, and still offer nothing.